Setting the desktop background through the desktop portal misbehaves when the portal is slow to reply. Once the request reaches the portal, the desktop may ask the user to confirm, but our overall timeout keeps running and can cut the user off mid-decision. A portal that never replies at all is reported as an ordinary failure with a raw bus error message. The request should wait only as long as the caller allows. A missing reply should be reported as its own outcome, separate from a refusal or an error. Once the request is handed to the portal, the caller should be told, so it can stop timing.

Today PortalBackground::Hand takes a plain file path. It checks that the session bus is connected, then asks the portal for the Wallpaper interface's version. If that check errors it reports Unavailable; otherwise it calls SetWallpaperFile. That function opens the file, makes a PortalRequest, and wires up Failed and Responded. It then sends SetWallpaperFile with a duplicated descriptor, and with show-preview set to false. The send uses the bus's own default timeout, and nothing tells the caller when the request has actually left.

This matters because the orchestrating DesktopBackground keeps a deadline of its own. Once the portal has the request, the desktop may put a confirmation in front of the user. The user has no deadline, so our timer can give up while they are still deciding. The opposite case is also handled badly. When the portal never replies, PortalRequest sees a NoReply or Timeout bus error and emits Failed with the bus's message. The user then reads a cryptic failure where "the desktop did not answer" is meant.

My plan is to let the caller pass a QDeadlineTimer, replyBy, into Hand. It gets captured into the version-check lambda and forwarded through SetWallpaperFile to PortalRequest::Send. The bus call's timeout is then derived from that timer: a forever timer means the bus default, and otherwise the remaining time is clamped to at least one millisecond. PortalRequest gains an Unanswered signal for NoReply and Timeout errors, and it also watches the portal service's owner, because a request whose portal has gone will never be answered. Here I connect Unanswered to a new Outcome::NoAnswer. After Send I emit HandedOver, so DesktopBackground can stop its timer and leave the wait to the bus timeout. I prefer this to simply lengthening the outer deadline. A longer deadline would still either cut off a slow user or make a dead portal take too long, and only the channel knows when the request has been handed over.

Hand also switches from a QString to the UserFolder image, taking its FilePath() for the lambda, to match DesktopBackground's move to a richer file type. The interface and service names become shared constants in DesktopBusNames. PortalRequest and IdleInhibitor currently each carry their own copies of those strings. The comment about the descriptor needs rewording too: the duplicate now stays with the pending call until it is answered or abandoned at the deadline, not only until the message is sent.

Edge cases to keep in mind. If the file cannot be opened, Finished(Failed) is emitted before any send, so HandedOver must not fire and the caller's deadline keeps running; emitting HandedOver only after Send gives that. The version check still uses the default timeout, which seems acceptable for a quick property read, though it does not yet honour replyBy. A deadline that has already expired still produces a 1 ms timeout rather than an invalid value. The BackgroundChannel base class and the Outcome enum probably need HandedOver and NoAnswer declared, and that still needs a look.

Tests should pin down four things. A portal that never replies leads to Finished(NoAnswer) rather than Failed. HandedOver is emitted after a successful send but not when the file fails to open. A version-check error still reports Unavailable without HandedOver. Responses of 0 and 1 keep mapping to Set and to the cancelled outcome.